Deleting several selected messages from an SMS list is slow and fragile. Each message is removed and the file saved on its own, and the list is rebuilt after every one. A failure partway leaves some messages deleted and some not, and the user is never told. A message with no sender number counts as an empty row, so it cannot be opened or deleted. A selection should be removed all at once or not at all, and a failure should be reported to the user. Only the messages the rows actually show should go, and every real message should count as one.

Today `OnSMSDelete` loops once per selected row. Each pass calls `ProcessMessages`, reads the index from the top row (the rows below shift up after each delete) and looks up its position with `GetSelSMSVectorPos`. It checks only that the record's status matches the list, then calls `DeleteSms(pos)` for that single message and rebuilds the grid with `SetSMSMessageData`. Deleting N messages therefore rewrites the file N times. The store tests show each single delete also reading the file back and sorting it, so the cost grows quickly. If one save fails, the loop just logs and stops, and the earlier messages are already gone. Lists with `notifyAfterDelete` get refilled twice: once locally and again when the host gets `WM_SMS_STORE_CHANGED`.

My plan is to resolve the whole selection first and delete second. While holding `TSmsStoreAccess`, I walk the rows from top to bottom and parse each index. Before I accept a position, I check that the store record at that position is really what the row shows: the same status, the same number and the same text, not just the same status. If a row no longer matches, the selection ends there. The collected positions then go to a `DeleteSms` overload that takes a vector. On the model side it saves once, refuses the whole set if any position is out of range, and puts every record back in place with renumbered indexes if the save fails. I prefer this to keeping the per-row loop and merely skipping the re-read. A single save is the only way to get all-or-nothing behaviour, and it means the grid never has to be re-indexed halfway through a delete.

After the delete, the list is refreshed exactly once. If the host will refill every list, I only send the notification; otherwise I call `SetSMSMessageData`. If the delete failed, I log it and show message 302 through `ShowMsgBox`. I do that only after the wait panel is hidden and the list unlocked, so the box does not appear over a locked UI. The explicit `UpdateDeleteButton` call inside the delete path goes away. The unlock path probably refreshes the button already, since `Unlock` calls it, but I should confirm the local `unlock` helper goes through it.

The empty-row test also needs fixing. `UpdateDeleteButton`, `OpenCurrentMessage` and the delete guard all treat an empty number cell as "no message". A stored message can have an empty number, and then it could be neither opened nor deleted. Every message row carries its index, so I add `IsMessageRow`, which checks the index column instead, and use it in all three places.

`SetSMSMessageData` currently grows the grid one row at a time as it finds matches. I count the matching records first with `std::count_if` and set the row count once to that count plus one for the header. One edge case needs a look: with no matches this asks for one row, where the grid started at two. I need to check that the empty list still shows its blank row.

Tests should pin down the model side: deleting positions {4, 1, 2} out of six costs exactly one "Saving SMS ToFile". The survivors keep their order (numbers "035"), and both the indexes and `GetSelSMSVectorPos` equal their new positions. A position outside the store rejects the whole set. A failed save brings the selection back whole and in order. A single delete should log only its delete line and the save lines, with no read-back or sort.